The review test for empty-key causes compares each cause's advice word for word with a long fixed sentence. Any rewording of an advice (a clearer phrase, a different ordering of the Tempario and Séneca options) breaks the test even when the advice still asks the user for the right thing. What matters is that each cause's advice asks the user for its own particular action, and that no two causes end up with the same advice. The test should pin that down and tolerate edits to the wording.

Today the test builds a handful of cases, each a small school with one lesson row, and collects the empty-key causes from `reviewOf(school)` as pairs of cause and advice. It compares that list with the expected pairs by exact equality. The expected advice strings are full sentences such as "corrija ese tramo en Tempario, o vuelva a exportar desde Séneca". The extra case, a lesson placed in a slot the frame lacks, also compares its advice exactly with `placeIt`. Every wording tweak in the review code therefore has to be copied into the test, and the test ends up asserting prose rather than meaning.

The need is to know each advice by what it asks of the user. I reduce each expected string to a distinctive fragment: "tramo" for a slot without a code, "coloque esas clases" for placing lessons, "corríjala" for fixing a unit, "dé de alta la unidad en Séneca" for a missing unit, "indique el curso de la unidad" for a missing course, "primero" for the course-first case, and "oferte la materia" for an unoffered subject. The check becomes a substring search on the advice, with the full cause and advice streamed out on failure so the actual wording is visible when it breaks.

Substring matching alone loses something the exact comparison gave for free. Two causes could drift into sharing one advice, or a short fragment like "primero" or "tramo" could appear inside some other advice. So I also record, for each fragment, the advice that actually contained it, in a map keyed by fragment. At the end I require seven keys in the map, one per cause, including the frame-slot case. I also require that the set of distinct advice texts is the same size. That restores the property that each cause carries its own advice, and it says so in the test comment. Because the same fragment can come up in more than one case (placeIt is used twice), the map overwrites rather than duplicating. That is fine as long as both occurrences yield the same advice. If they differed, the later one would win silently. I accept this because the distinctness check still counts seven.

The cause text itself stays an exact comparison. Causes name specific days, slots and units, and the test's point about words in unit or subject names mimicking other causes depends on the cause being exactly right. I also replace the single whole-vector equality with an `ASSERT_EQ` on the count followed by per-index checks. That keeps the order significant and stops out-of-range access when the count is wrong. The lesson count of 1 per cause is still checked for each entry.

Edge cases to keep in mind: the fragments must each be distinctive enough that a right advice contains its own and is unlikely to contain another's. "primero" is the weakest, so the distinctness check carries real weight there. Keying by fragment rather than by cause means two different causes expecting the same fragment would collapse into one entry and the count of seven would catch it. The new code needs `<map>` and `<set>` included at the top of the file.

The test should pin down four things. Each case yields exactly its listed causes in order. Each cause's advice contains what it must ask. The frame-slot cause begins with its day-and-slot wording and asks to place the lessons. Across all seven causes, seven different advice texts are produced.